Two test files each keep their own copies of the colord ICC profile paths (the AdobeRGB and sRGB profiles) and of the macro that skips a test when a required command-line tool is missing. These should live in one place so the test files stop duplicating them and can't drift apart.

Right now the shared test header in namespace toolpic only offers HaveTool and RunTool. Each of the two colour test files defines, in its own anonymous namespace, kAdobeRgb and kSrgb pointing at the colord profiles, plus an identical REQUIRE_TOOLS macro. That macro loops over its arguments and calls GTEST_SKIP with "no <tool> here" for the first tool that is missing. I want to move all three into the shared header and drop the copies.

The constants go in as inline const std::string so that every translation unit including the header shares one definition. Plain const would also link, but each test file would get its own copy. The macro has to call toolpic::HaveTool with the namespace spelled out, since a file that expands it may not have a using directive. The test files do have one today, but the header shouldn't depend on that. The macro's behaviour and skip message stay exactly the same, so the existing tests should build and skip just as they do now.